The settings record and other per-module mutable globals are scattered as free variables across namespaces, such as player::SettingsRecord and game::SaveBody. Each module's runtime state should be gathered into one state object. That makes it easy to find, reset between tests, and reason about. Behaviour must stay the same.

In this sound file, PlayBgm reads player::SettingsRecord twice. It reads kBgmSource to choose the music form, and it reads kBgmOn to decide whether to call media::PlayMusic, which on failure raises kErrorUnreadableData when host::DebugSink() is set. The refactor moves SettingsRecord into a player state object declared in "player/state.h", and the free extern goes out of the settings header. So this file has to include that header and read player::state.SettingsRecord instead. The logic stays exactly as it is: same offsets, same conditions, same fallback to sound.CurrentBgmTrack when the track is negative.

Keeping the field name SettingsRecord inside the state struct makes every call site a mechanical rename. That is better than adding accessor functions, which would touch more code for no gain. Other users must change together, or the build breaks. These include the menu shell, the overlay switch check, the save-slot layout, the test helpers like UseWaveBgm, and any other file that reads SettingsRecord, which still needs a search. The existing tests that set kBgmSource and kBgmOn through the state should still drive BGM playback unchanged.